The playlist panel and the song list each watch raw mouse and tooltip events on list viewports to detect hovering, hints and the start of a row drag. As a result, pointer-to-item mapping and drag-distance logic are duplicated across panels. The lists themselves should report the item under the pointer, hint requests and drag starts, so every owner reacts the same way. Main-window controls should also be looked up by a checked name rather than a string.

Right now PlaylistPanel installs itself as an event filter on the viewports of lists 1 to 4. It keeps press_at_ and pressed_list_ so DragMove can decide whether the pointer has moved far enough to begin a drag. ListBox5MouseMove takes a viewport QPoint and calls indexAt itself, and LibraryPanels does the same for list 4. The drag threshold and the point-to-row conversion are therefore repeated in each owner. The list widget already has all the information needed to do this once.

My plan is to have TCListBox emit PointerOverItem with the 0-based row (-1 when none), HintWanted when a tooltip event arrives, and RowDragStarted once per left press after startDragDistance is reached. It clears drag_item_ on the move that fires the signal and on release. PlaylistPanel then connects RowDragStarted for lists 1 to 5 to a new StartRowDrag. Lists 1 to 5 are one more than the four viewports filtered today, so list 5 now starts its drags through the same RowDragStarted connection as the others. ListBox5MouseMove takes the item index and maps it to row+1, or -1 when no item is under the pointer. The press-state members are no longer needed. PlaceMarker switches to the controls::Main enum from window_tables.h, and every string lookup follows. Tests should confirm that a short press-move emits nothing, that a drag fires only once per press, and that a right press never starts a drag.